With accented sort on, rows are ordered by their ASCII forms, but the alphabetical group headers still use the raw first character. Rows are therefore filed under "Å", "Ǆ" or the Kelvin sign while they sort among the "A", "D" and "K" rows. Such rows should be listed under the upper-case ASCII letter or digit they sort by.

Today headerLetter takes only the stripped text. It returns the first code point in upper case, or the first letter of its caseless form together with that letter's marks. It knows nothing about accentsort. With accentsort set, the comparison uses an ASCII form, so a row like "Åland" sits among the A rows but opens an "Å" group. That splits the run and writes headers that do not match where the row sits. I'll add an accentsort parameter and pass options.accentsort from run. When it is on and the first code point is 0x80 or above, I take asciiForm of that character. If the result starts with a letter or number, I return the result's first character in upper case. Otherwise, for example when the form is "?" or empty, I fall back to the existing logic. ASCII first characters skip the new path entirely, so their headers stay the same.

Some edge cases need a look. A full-width digit would now head as "1", and that interacts with the "0-9" grouping, which probably needs checking wherever digit membership is decided. A leading combining mark is also unclear. Tests should pin down Å, Ǆ and the Kelvin sign under A, D and K with accentsort on, their own letters with it off, and the digit-group placement.